Dialogs are created through a global registry keyed by form name, and they read the open declaration and current person from shared session state. That hides what each form needs and pushes mistakes to runtime. Forms should receive their inputs directly, and leftover helpers should go.

In the printing file, `defaultPrinter` asks `QPrinterInfo` for the system default printer. If there is none, it sets the message "No hay una impresora predeterminada instalada." and returns null. Otherwise it returns a high-resolution `QPrinter`. Elsewhere, forms such as `Frm61501`, `FrmDetConcep`, `FrmImport` and `DeterminacionTab` are moving off `FormRegistry` and off `session.openDeclaration`. They now take the declaration, person and category explicitly. As part of that cleanup I am dropping `defaultPrinter` and the `QPrinterInfo` include, which is only there for it. `PrinterLines` and the rest of the file stay as they are. Probably no caller needs the helper any more, but I still need to search the project for uses before deleting it.

The risk is the no-default-printer case. If any print path still relies on that message, it has to do its own check. Otherwise a missing printer would fail silently or produce an invalid printer. A build would confirm that nothing references `defaultPrinter`. Tests should check that `PrinterLines` output still finishes correctly. They should also check that the explicitly constructed forms behave as before. Examples are `Frm61501::open` honouring the modify flag or a sent declaration, and `FrmImport` falling back when category is 0.